The comments on how shared-use reads of network files stay fresh describe every network file system client as if it acts like NFS. SMB and FUSE clients act differently. The comments should say which behaviour belongs to NFS, so that readers do not trust claims that hold for only one kind of client.

The file's header comment says that a network file system client keeps pages and attributes of its own. It also says that a lock taken and dropped is "the point where the client drops what it keeps." The matching comment in posix_file.h makes the same claim: every client drops its cache when a lock is taken and sends held-back writes on lock or unlock. That is the NFS lock-consistency behaviour. An SMB client keeps pages only under the server's lease, and a FUSE file system's pages are as current as the file system makes them. So the stated mechanism is exact only for NFS.

The code itself stays as it is. In shared use, each read of a network file is still preceded by a read lock on kRefreshLockByte, and network files are still never mapped. I am rewording the comments only: the client "may" keep pages, and the drop point is named as the NFS client's. The fuller explanation of SMB and FUSE belongs in posix_file.h, and this file keeps pointing there, so the two comments must agree. I also rewrap the text. Since nothing executable changes, there is nothing for a test to pin down.